The ptex-make tests check the same things several times over. Adjacency for a quad meeting a triangle, and for two triangles split into sub-faces, is checked by hand-written tables and again by the golden-file comparison. The write test also re-checks every face's adjacency in the written file against the layout. Each duplicate is one more table to keep in sync whenever the layout rules change, with no extra coverage. I want each property checked in exactly one place. The test names and the file's opening comment should say plainly where each property is covered.

Adjacency is tested in three places today. The table in AdjacencyOfQuadsSubFacesAndTriangles has small hand-built cases: quad and pentagon, quad and triangle, two triangles split, a triangle mesh, and an edge shared by three triangles. AdjacencyMatchesEveryGoldenFile compares the computed layout against golden files and insists on at least five comparisons. The write test FilesHoldLayoutResolutionsMeshAndPatternInEveryDataType asks makePtex to hand back its PtexLayout. It then loops over all 24 edges of the six faces, comparing the file's adjface with layout.faces[...].adjfaces. That write check only proves makePtex copies its own layout into the file, and the golden comparison already pins the layout itself.

The two table rows I want to drop describe mixed meshes. In "quad and triangle", quad edge 1 meets triangle edge 0, and the triangle's sub-faces name the quad. In "two triangles split", sub-faces meet half by half on edge 0-1. Both are exactly the kind of mesh the golden files hold: quads, triangles and n-gons together, so the sub-face splitting and half-edge pairing are exercised there. Before deleting them I still need to confirm at least one golden mesh really has a quad next to a triangle and two split polygons sharing an edge. If none does, these rows are the only witness and should stay.

I keep the rows that document rules which are easier to read as small cases than as golden data. "Quad and pentagon" shows the sub-face ring of an n-gon. "Triangle mesh" shows the plain mt_triangle layout. The three-triangle edge shows that a non-manifold edge becomes a boundary. That split means the small table explains the rules and the golden files guard the details, rather than both guarding the same details.

For the write test I stop passing the layout pointer and drop the adjacency loop. I rename the test to FilesHoldResolutionsAndThePatternInEveryDataType so the name no longer promises layout or mesh checks. The test still pins the properties only a written file can show:
- the mesh type is quad, with six faces and mipmaps;
- face 0 has resolution 32×16 and sub-face 1 gets half, 16×8;
- the pattern holds for uint8, uint16, half and float.

The call without the pointer compiles only if that argument of makePtex is optional, which it probably is. I'll check whether any other caller still uses the out-parameter before touching makePtex itself, and I'll leave makePtex alone here. I also rewrite the opening comment so it says the adjacency coverage is small cases first, then every golden file and its mesh.

The render-host test file gets a similar consolidation. The Fixture loses its frames argument and the scene's frames block. The separate instances test and the pixels test merge into one test covering both mesh sources, parameters, known texels and frameBegin with frame number and time. I'll need to make sure that merged test still asserts what the deleted one did, in particular the fanned faces list, the image_number following the frame, and the frame-begin count. After the trim, every suite must still pass and AdjacencyMatchesEveryGoldenFile must still compare at least five files.